The console's tick runs every 30 ms forever, even off air with nothing playing or changing. Off air it should sleep when idle and wake only when the DJ acts, sound plays or the level meter's picture must change, such as a held peak mark falling. The meter must never be left showing a stale picture.

The meter model in this header already answers RowLit per row, has Threshold and SegmentColour, and clears its since-paint maxima in Painted. To let the window decide when a tick is needed, it has to be able to ask what the meter would show. I want LitRows as a bitmask per channel, bit 0 the bottom row, so the window can compare it with what it showed after the last tick and keep ticking only while it changes. I also want HoldAboveBar, true when the hold mark's row is above the level's row, plus a helper for either channel. Only then is a falling mark visible: a fall inside the bar changes nothing on screen and must not keep the timer alive. RowOf maps a value to its top row and clamps to kRows - 1.

MsUntilHoldFalls gives the wait until a Tick lowers a visible mark: 0 if the next tick does, -1 if no mark sits above its bar. Tick lowers the mark only once now is past holdUntil, so the wait is holdUntil - now + 1, clamped at zero, and the result is the smaller of the two channels. Tests should pin the -1 case, 0 once the deadline has passed, the exact count before it, and a hold inside its bar's row giving -1.